The named-values layer that the play driver uses carries test-only helpers for checking whether a name resolves and for reading it as a number. Production code should not carry test conveniences. Tests that probe these names, such as the falling-groups record checks, need to keep working unchanged in behaviour.

Today `named::Known` and `named::ReadNumber` sit in the framework's named interface, marked "for tests". Both simply wrap `named::Read`: `Known` reads into a throwaway string, and `ReadNumber` reads and then `strtod`s the text. Since they are thin wrappers, I am moving them into a test support header, `tests/support/named_probe.h`, under `testsupport`. The framework keeps only what the driver needs, plus a general `ForEach`/`SizeOf` visitor so the support code, or later checks, can walk the table without privileged access.

In this test, the falling-groups check asks whether `[count-1].active` resolves, whether `[count].active` does not, and whether `active:` plus the pool name resolves. The checks need to behave exactly as before, so the probe must treat the `active:` prefix the way `Read` does. All I need here is to include the new header and switch the three calls to `testsupport::Known`. The other suites that use these helpers (aim, bosses, the slot fixture) need the same change. Any caller I miss will fail to compile, which is a useful catch.